Member names in the HTTP transport and the curl transfer code use Hungarian prefixes (m_pEasy, m_bSettled, m_arrHeaders, m_szError, m_nKind, m_strUrl and the like), while neighbouring members in the same classes, such as m_watch and m_due, do not. The mix makes the classes harder to read and review. All of these members should follow one plain naming style, with no type prefixes. Nothing about how requests, redirects, headers, uploads or downloads behave may change. This is a readability cleanup only.

Right now CHttpTransport keeps a void* m_pEasy for its curl handle and a void* m_pHeaderList for the built header list. It has m_arrHeaderLines for the lines that list was built from, m_bSettled and m_Settled for the option state on the handle, and m_bHeadersOnHandle, m_bHeadersRead and m_arrHeaders for lazily read response headers. RunHops, Perform, ResponseHeaders and the destructor all use these names. In the net code, CurlHandles has m_pMulti, m_pEasy and m_szError. Waiter has m_bCancelled next to plain m_watch and m_due. CInternetFile::Transfer mixes m_pHandles, m_nKind, m_strUrl and m_pDest with a plain m_watch. The prefixes carry type information the declarations already give. They are also applied unevenly, and that inconsistency is the real problem.

I'm doing a mechanical rename to plain camelCase after m_. So m_pEasy becomes m_easy, m_bSettled becomes m_settled, m_arrHeaders becomes m_headers, m_szError becomes m_error, m_nAnnounced becomes m_announced, and so on. I'm keeping the members, their types, their mutable qualifiers and their initialisers exactly as they are. I considered taking the chance to wrap the raw void* handles in a typed owner or to tidy the header-list caching. Mixing either into a rename would make the review much harder. Every touched line should read as the same statement under a new name, and nothing else.

One spot needs care. The bool m_bSettled becomes m_settled, while the HopSettings member m_Settled keeps its name. The two then differ only in the case of one letter. That is legal, and the code compiles the same. Still, the test in RunHops, where m_settled is false or settings differ from m_Settled, reads worse than before. I'm leaving m_Settled alone here so this stays a pure rename. Its name probably deserves its own look later. Where a short and a long name could now collide, I check declarations against uses. ResponseHeaders fills m_headers from the handle. Perform clears m_headers, which is distinct from m_headerLines and m_headerList. The char buffer m_error is still what CURLOPT_ERRORBUFFER points at in Reset and what ErrorText returns.

Beyond this file, the class declarations in the headers have to change in step. So does the net source file with CurlHandles, Waiter and Transfer, including Transfer's constructor initialiser list and its callbacks. Transfer::m_pLink, which becomes m_link, is a public member that the FTP connection sets. Its users in the connection code probably need renaming too, and I still have to find them all. The same goes for any other code reaching Easy(), Multi() or members through friends. A search for the old prefixed names across the project afterwards should come back empty.

The ownership paths matter most, because a wrong name there would touch the wrong pointer. In the CurlHandles constructor, the failure branch must still clean up whichever of m_easy and m_multi was created. The CHttpTransport destructor must still clean up m_easy and free m_headerList. In RunHops, the old list is still detached from the handle before curl_slist_free_all, and m_headerList then takes ownership of headers.list.

There is no new behaviour to test. The check is that the project builds and that the existing transport and transfer tests pass unchanged. The tests worth running are those covering a repeated request reusing its header list, redirects with and without credentials resetting the handle, response headers read once per exchange, and cancellation versus deadline in StopText and StopCode. Passing them shows the renamed members keep their old meaning.